The capsule bundle format (`CapsuleBundle` and its create, export and import paths for bytes, streams and files) has no tests. Nothing pins the exact bytes a bundle is written as, the error kinds and texts callers see for bad headers, truncated or damaged input and bad IDs, or how files are written. A change to the encoder, the header checks or the file handling could silently break compatibility with bundles written by other implementations. I want coverage that fixes the wire format and the observable error behaviour, so regressions are caught before a release.

Today the bundle test file holds only the gtest include. The bundle code is exercised indirectly at best, so its output bytes, its header validation and its file handling rest entirely on reading the implementation. I want the tests to describe the contract from the outside, through `export_to_bytes`, `export_to_writer`, `export_to_file` and the matching imports, and not through internal helpers.

The core of it is golden bytes. Bundle contents come from a fixed key, a zero nonce, a fixed domain `dm-AAAAAAAAAAA` and a pinned `created_at`, so the output is deterministic. An empty bundle is a file header, then the bundle header, then an empty array: 40 bytes. A small bundle is the same prefix with each sealed capsule's encoding appended in order. I build the expected bytes from the shared test helpers (`hex`, `concat`, `encode`) so the constants stay readable. The round trip should check domain, timestamp, ciphertexts, encrypted DEKs and `kek_id`. It should also unseal one capsule and check that trailing garbage after the bundle is ignored. The small bundle repeats a capsule ID on purpose, so `capsule_ids()` is shown to keep order and duplicates. `create` gets a separate check that it stamps the current time, taken between two clock readings.

For the file header I use a table of cases. It covers versions 0 and 2 as `UnsupportedVersion`, a short magic array and a header array of the wrong length as `CBORDecodeError` with the exact Semantic messages, and each of the eight magic values flipped in turn, which must give `BadMagic` even though the version is also wrong. That ordering is the point of that case. Empty input and the magic written as a byte string instead of an array also belong here.

Robustness matters as much as the happy path. Every prefix of a valid bundle must fail with a decode error whose message starts with "decoding header: " or "decoding v1 bundle: ", depending on whether the cut falls inside the file header. Random damage from a seeded generator must either fail cleanly or yield something that can be exported again and unsealed without crashing. Export must refuse malformed domain and capsule IDs with the exact Value messages. Sink failures must surface as encode errors tagged with the stage where they happened. With a source that hands out one byte at a time, I check that an import consumes exactly the bundle's bytes and no read-ahead. A truncated stream should fail the same way a truncated buffer does.

For files, exporting over a longer existing file has to replace it and report the new size. A failed export, such as a bad domain, must leave the old file unchanged and leave no temporary file in the directory. I count directory entries in a scratch dir made with `mkdtemp` to check that. A missing parent directory and a missing input file should give `FileIOError` with the errno text, and a file that ends inside the bundle gives the same decode error as a stream.

One supporting change is needed. `CapsuleError` is move-only right now. Table-driven checks and `tl::expected` accessors such as `value()`, which probably copies the error into the thrown exception on lvalues, want it copyable. Since it holds only a kind and a string, I drop the deleted copy operations and the explicit move defaults and let the compiler generate all four.